MIDI thru and the Tavren pitch field are process-wide globals today. Two engines in one process therefore share them, and tests have to reset them by hand after each run. Each engine should own its own thru setting and its own Tavren field. The API should also let callers read the thru state back, not only set it.

Right now EngineApi::set_midi_thru calls a free set_thru_enabled. mode_label_inputs fills current_field from the free get_current_pitch_field, which returns the tuning tables' global pitch-field name. The engine already keeps the tonic-to-field logic, and its tonic handler read and wrote that same global. As a result one engine's tonic could change the field another engine plays in. The test fixtures reset thru, pitch field and registered tonic in TearDown for exactly this reason. I'm moving both into Engine: an atomic thru flag, and a TavrenState whose field() returns an optional PitchField. The API then forwards to engine_.set_thru_enabled and engine_.thru_enabled. The new midi_thru() getter lets the window reflect the engine's real state instead of assuming it.

Since the field is now a typed PitchField, the mode label needs a string. I'll convert with pitch_field_table_name, and only when a field is present, so with no tonic the label still gets no current_field. The tonic handler and the note path also have to switch to tavren_. Tests should stop resetting globals. They should instead check that thru set on one engine doesn't show up on another, that midi_thru returns what was set, and that current_field carries the table name after a tonic is chosen and is absent after the tonic is cleared.